Asking a result set to precompute boundary measures now fails with a "not yet supported" error, because boundary tracing does not exist. Boundary measures should be precomputed the same way angle and principal measures already are, so that callers can request all three groups together.

Right now cblob_resultSet_precomputeMeasures confirms that a blob database is present. Then, if asked.boundary is set, it rejects the request with cblob_err_notYetSupported before it checks that validBits matches numBlobs. Angle and principal go through precomputeGroup with their MeasureGroup values. The tracing work is now in place: spans are built from each blob's RLE rows, there are diagonal rules per colour and connectivity type, and perimeter and circle measures can be summed. So the gate can be removed, and boundary can go through the same precomputeGroup path as MeasureGroup::boundary. I want one shared dispatcher, not a special-case loop.

I put boundary first, after the size REQUIRE, so the order stays stable. Some things still need a look. precomputeGroup has to handle the boundary enum. Blob tracing refuses connectivityType 2 with cblob_err_traceNotForMode, so a whole-set precompute in that mode will probably report that error and no longer notYetSupported. Tests should pin down that precompute succeeds with boundary asked, that the values match per-blob tracing, and what error the mode 2 case gives.